After a USB transfer fails, for example by timing out or because the adapter is pulled out mid-transfer, choosing "USB" again should set the link up and bring back the green indicator, just as it does from a clean start. A reconnect over the same interface must not be influenced by an earlier transfer's failure. Only the outcome of each setup step should decide whether connecting succeeds.

Today UsbLink keeps an m_lastStatus that lastStatus() exposes. USB_init and connectHeld store their status in it, and a failed transfer overwrites it too: the existing tests expect lastStatus() to read kTimeout after a failed or hung transfer. This lets a stale failure outlive the transfer that caused it. Whatever reads lastStatus around connection setup can then take an old time-out as the result of a new step, which is probably why choosing USB again after a timed-out transfer does not connect. I could reset the field at the start of each step, but that keeps two channels for the same information. Instead I remove lastStatus, and registeredId along with it, after checking what else uses them. USB_init and connectHeld return the kit's status, and failures are reported only through transferFailed. The header comments should then say that each step reports only its own outcome.

In this test file the lastStatus checks go. The failed-transfer test already collects failures from the signal and checks failures[0] for kTimeout. The hung-transfer test should connect to transferFailed and expect exactly one kTimeout after the wait has run out at kTransferTimeoutMs. The session helper drops its "last status" line. At window level, I want one test that reconnects after a timed-out transfer, and one where the device is unplugged while a transfer is held, then plugged back in and reconnected.